The remote console has no way to ask for the result of the most recent fit. Users want a text-mode "get_fit" command, matched case-insensitively, that reports the last fit's parameters and their errors, or says no fit has been made yet. It should not exist in data mode.

Today recogniseConsoleLine checks whole lines in text mode against a fixed table of nine entries (data, help, status, get_data, get_realtime, get_shutter and others) using equalsNoCase. Anything unmatched becomes NotRecognised. So "get_fit" falls through, and text mode answers it with the not-available message. The cleanest fix is to add one more whole-line entry mapping "get_fit\r\n" to a new GetFit command and to grow the array to ten. That keeps the table-driven matching and its case-insensitivity, rather than special-casing the string elsewhere.

Other pieces need changing too. The ConsoleCommand enum needs GetFit. InterpretConsoleLine needs a case that appends ConsoleFitReport(station.lastFit()). The station interface needs a lastFit() returning an optional FitResult. I'm only adding the entry to the text-mode table, so data mode should still treat the line as unrecognised and send nothing. A test should pin that down, along with the "no fit yet" reply, the uppercase form, and the full report layout for quick and detailed fits.